Under Wine 8 and 10 the hover readout can stay stuck on a hover for good. Wine reports that leave tracking succeeded but never arms it when, by its own cursor position, the pointer is not over the window. That happens after the pointer has left, and also while Wine's cursor position still lags a move into the window. The window should only count as entered when a leave is really on its way, on both Wine and Windows.

Today onMouseMove treats the first move as entering once TrackMouseEvent returns success. It sets in.mouseInside, repaints the readout, and then calls leaveIfThePointerIsGone. That helper posts a WM_MOUSELEAVE itself if WindowFromPoint of the cursor is not the main window. This covers a move handled after the pointer has left. It does not cover Wine's lagging cursor position. In that case the pointer is really inside, so the helper posts nothing, yet Wine has armed nothing, and no leave ever arrives. Posting leaves by guesswork can't fix that. I'd rather ask the system with TME_QUERY whether TME_LEAVE is armed for shell.mainWindow. I count the window as entered only then, and otherwise leave in.mouseInside clear so the next move retries. The helper then goes away.

The existing test of a late first move has to be renamed and reframed. Under Wine nothing is armed. Under Windows the leave posts at once. Either way the window must end up not entered.